Correlating an epoch's analog channels is inconsistent today. Each channel contributes its own rate times the epoch length, so channels with different rates are compared over different spans. Correlation should instead use the same fixed number of samples from the start of the epoch for every channel, and it must never read past the end of the scoring range. The detail view also needs a clear rule for which EMG or ECG channel's table it shows.

Right now `Correlate` gives each channel n = rate × recordSeconds samples, starting at slot × n, and sets `SampleCount` to 0. A slow channel and a fast one therefore feed unequal lengths into `TCorrelationPairs`. I want a fixed count, 1280 samples from the start of the epoch. A channel with fewer samples per epoch then runs on into the following slots, and one with more stops early. Running on is only safe while those slots still hold data of the scoring range, so `Correlate` needs an end slot and will read at most (endSlot − slot) × n samples. The correlate command computes that end slot from its epoch, the range's end epoch and the buffer's slot count (3 × `PageSegments()` there). The result is clamped to 0 .. slots, so a range ending early or an out-of-range epoch yields a short or empty read rather than garbage.

The detail view fills a single microsegment (EMG, type 1) or cycle (ECG, type 5) table per type, so the last channel of that type wins. I'll make that explicit in a helper that returns -1 when no channel has the type. Tests should cover three things. Mixed-rate channels near the range end must be truncated. The end-slot helper must clamp at both ends. The table helper must return the last matching channel, or -1 when none matches.